Several structs in this aggregation header have trailing member comments out of line with one another. In NamedCalculation and GroupbyRequest, longer members push their comments further right than their neighbours'. In CalculationRow, the comment on names_only is padded to match lines it is not grouped with. The header should match what the project's formatter produces, with no change to code or comment text. That keeps format checks quiet and future diffs limited to real edits.

Today the trailing comments in NamedCalculation, CalculationRow, MultipleAggregation and GroupbyRequest are not aligned the way the formatter aligns them. Members such as result_is_keyword and categorical_keys are longer than the others in their runs, and the comments around them do not line up with theirs. The header therefore disagrees with the formatter, which probably uses a Google-like style, judging by the two-space indentation and " public:" access labels being applied in other files. The formatter aligns trailing comments within a run of consecutive commented lines. A member with no comment ends the run. That is why names_only in CalculationRow drops to the two-space minimum, since the functions line above it has no comment. It is also why new_columns and inline_merge in GroupbyRequest keep their own column after the uncommented flatten line. In MultipleAggregation, code shifts right to line up with flatten.

I will simply rerun the formatter over the file rather than change its settings, for example by turning off trailing-comment alignment. Other files are being brought to the same style, and one consistent configuration beats per-file exceptions. Nothing semantic moves: declarations, defaults and comment wording stay identical. So there is no behaviour to test beyond the project still building. The useful check is that the formatter's dry run reports no differences for this header afterwards.